Proxy validation today runs each check on a worker pool thread. When a check cannot get a socket because descriptors are short, there is no way to retry it later without blocking a thread. Checks should be able to wait briefly and retry on the existing fetch machinery, so thousands of proxies can be validated at once without exhausting threads or descriptors.

The fetch client header offers only the blocking FetchPage, FetchPageAsync and Close. Completions already run quickly on the single driver thread. The validation run is moving off the worker pool and now starts checks itself. When a transfer reports it is out of descriptors and none of the run's other checks hold one, the check has to come back after a short wait (kShortageRetry). A sleeping thread or a separate timer thread would bring back the cost the redesign removes. The driver already keeps deadlines, so I expose a delayed call on FetchClient, After(delay, call), that forwards to driver_.After with Clock::now() plus the delay. That needs <chrono> in the header.

The contract follows the completion rules. The call runs on the driver thread, must be quick, and must never call the blocking FetchPage. Once the client is closed the call is dropped, not run, so shutdown does not wait on pending retries. I still need to check how the driver treats a delayed call queued during Shutdown. Tests should confirm that a call fires no earlier than its delay, runs on the driver thread, and never runs after Close.